Each test suite that talks to the database builds its own VellocEnv in SetUpTestSuite and tears it down again afterwards. The header-file tests and the listing tests both do this, so a full run pays for the environment and its server many times over and gets slow. All suites in the test binary should share one environment that is created once and lives for the whole run. Each suite should still be able to load the products and rows it needs. The tests should check exactly what they check today.

Today HdrFileTest keeps a static VellocEnv* env_. SetUpTestSuite news it up, loads the full and image products plus seven mutated copies of the image under ids like NOBITPIX and BADCARD, and then edits keywords_repository with a few SQL statements. TearDownTestSuite deletes the pointer. ListingTest follows the same pattern but only runs PRODUCT_ROWS. A ServerSuite base that FitsFailureTest derives from probably does the same thing, since that fixture also uses env_. Every suite therefore starts its own server, and that is the expensive part.

I'll put a process-wide accessor, testsupport::sharedVellocEnv(), in a small shared header. Each fixture gets a static env() that forwards to it, and the env_ pointer and its out-of-class definition go away. I prefer the accessor over a static member for two reasons. Every call site can switch from env_-> to env(). mechanically, and the lifetime moves out of the suites. That lifetime is the whole point. Still, suites could inherit from a common base that owns one static pointer, and ServerSuite already hints at that. But a base with per-suite setup would still build once per suite unless its ownership changes, and the accessor also serves fixtures that don't derive from it. ListingTest's SetUpTestSuite shrinks to the execSql call, and its TearDownTestSuite goes away because there is nothing of its own to free. HdrFileTest keeps its TearDownTestSuite, but only for fixtures_, the TempDir holding the generated FITS files.

The risk with sharing is state leaking between suites, because the database is no longer fresh for each one. HdrFileTest's SQL is scoped by dp_id (NOBITPIX, BADBITPIX, OTHERTYPE and so on), so it won't disturb other products, as long as no other suite uses those ids. I need to audit the ids across suites. ListingTest inserts 'BIG' with 10000 rows and expects exactly that many lines, and PRODUCT_ROWS inserts P2 and a'b. If any other suite loads the same dp_id, results would double up, so the ids need a check for collisions. work() is now shared too. FitsFailureTest writes files named F_*.fits under it, and HdrFileTest writes into work() through its helper, so file names must stay distinct. The runWithTmpdir helper still uses a per-test TMPDIR, which keeps that part isolated.

Beyond the three fixtures here, ServerSuite probably needs the same change, since FitsFailureTest now calls env(). The fitsrewrite helpers' check() is moving to a shared checkFits in FitsStatus.h in the same sweep. The shared header's singleton has to be destroyed cleanly at exit, for example a function-local static, so the server process is stopped. I still need to look at how VellocEnv shuts its server down.

For tests, the existing assertions should pass unchanged. Loads should return exit status 0, the listing output should match exactly, and the password should not appear in the DEBUG_SQL echo. The real check is that the suites pass in any order and also when one is run alone with a filter. That catches hidden dependencies on a fresh database. Running the binary with shuffled suite order is the most useful check here.